Every player in a match is treated as a person today. The menu's line-up and direct starts can now mark some players as computers, but that choice never reaches the match. Controllers are also still handed to every player slot. The choice of who is a computer should carry into the match. Computer players should get no controller. Games against computers should not play out identically each time, so the computers' random choices must differ from match to match.

Right now startMatch takes only a player count, a level file and rover files, so the seat line-up from the menu or a direct start is lost. isHumanPlayer counts any player index below the game's or menu's player count as human, which means computer slots would get controllers too. The fix is to pass the seats into startMatch and give them to the new Game before setup. Game also needs a seed for the computers' randomness. I take it from std::chrono::steady_clock so that no two matches play alike. I default the seats parameter to an empty vector so existing callers still mean "all people". startMatchFromMenu passes menu.getSeats(), and the direct start passes start.seats. The roverFiles array in startMatchFromMenu should be sized by Menu::kMaxPlayers, probably because the menu's player count now varies.

isHumanPlayer gains an isComputer check on both the game and the menu paths. Game::setSeats, Game::isComputer, Menu::isComputer and Menu::getSeats need to exist, or need a look to confirm they do. I set the seats before setup because setup probably reads them when it builds players. A test should check three things: a computer seat gets no controller in the menu or in the match, empty seats leave every player human, and a failed setup still leaves the menu in place.